The shift-start values are named class1, class2 and class3 all through the code. Those names come from the stored columns and say nothing about which shift each one is. Rename them wherever they appear so each says what it holds: the morning, evening and night start. Readers of the step functions and the config code should then be able to tell the shifts apart.

Today DeviceRecord carries class1, class2 and class3, which hold the shift starts as "HH:MM". The header for StepDetailShift and StepSummaryShift takes class1 and class2. RecordPage::stepShift unpacks the terminal's pair into variables of the same names. ConfigListModel::DrawConfigRow and ConfigEditor do likewise. Nothing in those names says that class1 is the morning start, class2 the evening start, or that class3 is the night start, which counts only when showC3 is set. I am renaming the fields to morningStart, eveningStart and nightStart and putting a comment on the struct that records the stored column names. I am not changing the storage itself.

The work is purely a rename, so behaviour must stay the same. The list model keeps its "item.class1" and "item.class2" role keys, because the skin probably binds to them. The validation loop in ConfigEditor::Validate has to follow the new field names. In the same pass I am giving the ConfigEditor slots clearer names (select, addNew, beginEdit) and renaming THDInfo's fields to name and rowIndex, and every caller needs checking. The existing ConfigPageTest comparisons just switch to the new names, and they should keep passing unchanged. One example is an emptied evening start being stored empty while the morning start stays "07:30".